The test that destroys charts on a shown window should show the run sheet itself rather than the main window. That is the window whose charts it clears. It should also stop hiding a window at the end, so that the clean-destruction case it claims to cover is the one actually exercised.

Right now ChartsOnAShownWindowAreDestroyedCleanly shows MainWindow, adds a TPXMultiTimeChart and a TPXTimeChart, and moves the mouse so the read-out fills. It then clears CurrentSheet's elements and finally hides MainWindow. The comment says the chart goes with its sheet on a window the user sees. The charts live on the run sheet, though, so probably the run sheet window, RunSheet, is what has to be visible for the plots' widgets to really be shown when they are torn down. It is unclear whether showing MainWindow makes them visible at all.

I show RunSheet instead, and I drop the trailing hide. That hide only undid the show of MainWindow, and the fixture's teardown probably handles the run sheet anyway, which still needs a check. The test should still pin down that the read-out has lines before ClearElements. It should also pin down that clearing a shown sheet does not crash or reach into a plotting area that has already been removed.